The settings devices-sync pane and its tests still use the relay protocol library under its old flat `mirn_relay_protocol` include path and namespace. That library, along with bounded_command and settings_store, now sits under `mirn::` with a `relay_protocol/` include path. The pane and its tests need to follow so they build against the current layout.

This test file includes "mirn_relay_protocol/home_peer.hpp" and reaches `valid_home_peer_label` through the `mirn_relay_protocol::home_peer` namespace. Both spellings are outdated now that the library is nested under `mirn::relay_protocol` and its headers live under "relay_protocol/". Until the test is updated it probably fails to compile. The same update runs across the pane's sources and headers. Some use a local `namespace relay = ...` alias, and there I change the alias target. Others name `HomePeerRegistration` or `RelayConfig` directly, and some reach bounded_command and settings_store types, which also gain the `mirn::` prefix. Control-doc headers move from "lib/" to "preferences/". Include order shifts where the new path sorts differently.

This is a pure rename, so behaviour must not change. The existing assertions stay as they are. They cover `valid_home_peer_label` accepting a padded plain name and rejecting blanks and an embedded tab, plus the health-map test. These assertions are the check that the moved function still resolves and behaves the same. I still need to search the rest of the project for any remaining `mirn_relay_protocol` references.